The desktop notifier touches the session D-Bus as soon as it is constructed, because it asks the notification service for its capabilities while the window starts. That startup bus traffic should go away. The service should be contacted only when the first notice is actually shown, so a session that never shows a notice never talks to the bus.

Right now the TDesktopNotifier constructor gets QDBusConnection::sessionBus(). If the bus is connected, it fires an async GetCapabilities call, and the answer sets bodyMarkup_. Notify already fetches the bus itself and falls back to the tray balloon when the bus is not connected. So the constructor's early lookup is needed only for that capabilities query. I want the constructor to keep just the Fallback setup. The query moves into a private helper, AskCapabilitiesOnce, which takes the bus Notify already holds and is guarded by a new askedCapabilities_ flag so it fires once per notifier. The header also needs a forward declaration of QDBusConnection.

There is an edge case. The first Notify now sends its message before the capabilities answer comes back, so it relies on bodyMarkup_ defaulting to true. The comment already accepts escaping until the answer arrives. The flag should be set before the call is made, so that later notices do not send a second query while the first is still in flight. If the bus is down, Notify returns before calling the helper, so a later notice, sent once the bus is up, can still ask. The tests I can see cover notice text, not this path. A test would probably need a fake bus to pin down exactly one GetCapabilities call and no call at construction.